When memory runs out while PNG pages are being encoded, the encoder hands back empty data. The run then reports a misleading "Cannot write" file error, or fails some other vague way. Running out of memory should surface as a real out-of-memory failure, and the header should document this.

Today takeOldest returns an empty QByteArray when a page could not be encoded. The caller folds that into its file-write check and reports "Cannot write" for the file. That hides the real cause, because an image already in memory fails to encode only when memory runs out. Thread creation in startThreads also lets a std::system_error escape when there is no memory for a helper's stack. I want both cases to say what they are. takeOldest throws std::bad_alloc on an empty result. startThreads keeps however many helpers it managed to start and throws std::bad_alloc only when it started none. Throwing from work() itself won't do, because it runs on a helper thread. So that thread catches the exception and leaves the png empty, and the thread that takes the page turns it into bad_alloc.

The header comments for the constructor and takeOldest need to state this contract. Callers need a look. The PngFilePrinter destructor must catch bad_alloc from writeEncodedPages and clear the encoder, and writeEncodedPages no longer checks for an empty png. Tests should cover three things. A forced encode failure makes takeOldest throw. Partial thread creation still encodes. Zero threads started makes add throw.